When the design check finds an error in a hole, the 3D view gives no sign of it: every hole is drawn in the same hole colour. Holes with errors should be drawn in a distinct warning colour so the user can spot them on the part, and the colour should update as errors appear or clear.

Today PartView::Show takes only the ShownPart. It redraws a cell only when the cell's version changed or it has no faces yet, and it colours every hole face with kHoleColour. A hole's error state is not part of the cell version. So even if Show is told which holes are faulty, a cell whose geometry is unchanged keeps its old colour. I'll give Show a set of faulty hole ids, defaulting to empty so existing callers still compile. I'll also keep the last set in a faulty_ member. On each call, the symmetric difference between the new and old sets gives the holes whose fault came or went. Any cell holding one of them is drawn anew even when its version matches.

A fault that clears has to be caught the same way as a new one, or the red colour stays behind. Clear probably should reset faulty_ as well; that needs a look. HostWindow has to compute the findings once per Refresh and pass the ids of the error findings. A test should pin down that toggling a hole's fault, with no geometry change, redraws only its cell.